The help index can only be opened from a path today, so a caller that already holds an open file (one it opened itself, inherited, or checked before handing over) has to give up that handle and reopen by name. Reading a help block also always builds the whole block as a vector of strings, even when the caller only wants to print the lines as they arrive or stop partway through. I want a way to open the index from an already-open file and a way to walk a block's lines one at a time with early stopping. The existing path-based open and whole-block read should keep working.

Today `open_help_index(path)` does everything itself. It calls `open_for_reading`, checks `is_open`, then uses `status_of` to require a regular file, then runs `scan_file`. I will split it. The path overload keeps the open-and-check step and its "cannot be opened" error, then hands the `FileHandle` to a new overload that takes the handle by value. A handle from a caller may not be at offset zero, so after the regular-file check the new overload calls `seek_to_start`. If that seek fails, it reports "cannot be read" with `last_failure_reason()`, matching the status failure. That way the scan always starts at the beginning of the file.

For blocks, I am moving the body of `read_block` into a callback-driven `for_each_block_piece`. It runs the same `record_problem` check, the same seek and label-line checks, and the same read-failure-versus-changed reporting. Each piece is passed to `take` as a string view. If `take` returns false, the function returns false right away; if every line is delivered, it returns true. Errors still come back as `ReadError`. I prefer a callback over handing out an iterator or a source object, because the iterator would have to carry the file position and error state and repeat every check. `read_block` then becomes a thin wrapper that collects into a vector and passes along any error.

There is one subtle thing. The old code reserved `record.count` only after `record_problem` had already rejected bad records. In the wrapper, the reserve now comes before that validation, so a corrupt or hostile count could ask for a huge allocation. I will only reserve when the count is positive and no more than `kLineNumberMax`. Tests should check four things: opening from a handle that has already been read partway gives the same index as opening by path; a non-regular handle is rejected; an early-stopping callback sees exactly the lines up to the point it stops; and a record with an absurd count gives the usual error instead of a failed allocation.